The banner weight tests repeat the same setup word for word in two places. That setup gives the zones a 468 x 60 page position, adds a 250 x 250 "Square" banner type, and moves banner 7 onto it. Each copy is three long SQL statements, and the intent is easy to miss. If the size fixture changes, both copies have to be edited in step. I want the size setup stated once, with a short note saying which banners end up which size. Both size tests should check exactly what they check today. Only the duplication should go.

In BannerWeightsTest, ABannerOnACampaignHasTheSizeOfItsZone and TheBannerListOffersTheCampaignsSize both open with the same three statements run through m_root. The first inserts page position 1, 'Top', at 468 by 60. The second inserts banner type 2, 'Square', at 250 by 250. The third sets banner_type_id to 2 for banner_id 7. Only after that does each test make its own requests against m_manager. The duplicated block is what these tests share. The code also never says in words what it builds: the zones sit at 468 x 60, Echo and Delta match that size, and Foxtrot, banner 7, becomes square so it cannot fit.

I'll move the three statements into a protected member of the fixture, next to the existing helpers such as the session accessor and Column. I'll give it a name that says what it does and a comment naming the resulting sizes, then call it as the first line of both tests. I'm choosing a plain member function over SetUp because most tests in this fixture probably rely on zones that have no size restriction. Sizing every test would quietly change what the others exercise. The sibling banner test fixture is getting the same kind of helper for its repeated advertiser-and-order inserts, so the two fixtures stay consistent.

Statement order matters. The page position and banner type must exist before banner 7 is pointed at type 2, so the helper keeps the same order the tests use now. The ids (1 and 2) and the dimensions stay exactly as they are. The expectations depend on them: RC_WEIGHT_SIZE_MISMATCH for banner 7 on object 31_2, and the banner SELECT offering only same-size banners plus the one the form holds. The helper runs once per test, so inserting the same primary keys twice is not a concern. Any other test that wants sizing later can call the helper instead of copying it.

No production code changes. The tests themselves are the check: both should pass unchanged, still pinning down that a mismatched banner is refused on add and update for a campaign. They should also still show that the campaign's banner list is filtered by zone size while an order, or no object, offers every banner. If either test's result shifts, the helper has drifted from the inline setup it replaces.